Exporting values from SQL Server tracks the row ids it has already delivered. Today each 16-byte row id is turned into a 32-digit hex string and kept in a general string hash. For large exports that costs memory and time for every row, and the set cannot be sized ahead even though the expected row count is known. The row-id set should store the 16 bytes directly and be sized from the expected count when that count is plausible. Duplicate detection, the count check and error 46 should behave as they do now.

At present the row-id set is a QK_nullhash of strings. In note_row_id every first-column row id goes through QK_hex__encode_16 into a 33-byte buffer before QK_nullhash__add or QK_nullhash__add_if_missing_report is called. The set is used only to count delivered rows, to skip rows already seen and to refuse a known row with 46. So the hex text serves no purpose: it doubles the key size and adds an encode step on every row. A set keyed on the raw 16 bytes fits the data better, and QK_idset does that. Its alloc call also takes a capacity, so export_values_counted can reserve room from `expected` up front.

`expected` is a QK_int64 from the server and should not be trusted blindly. I only use it as the capacity when it is above 0 and below 1 << 24, and pass 0 otherwise so the set grows as it goes. The size hint only affects allocation, never correctness.

This header's prototypes for bind_result_row, copy_result_rows and execute_into_package change to take QK_idset, and the include switches to qk_idset.h. The comment on bind_result_row should stop saying the bytes are added as 32 hex digits. In the implementation, note_row_id drops the hex buffer and the encode call. The count and free calls in the values file move to QK_idset, and the server test changes its helper signature and alloc call. If the hex include is no longer needed here, it can probably go, but other uses still need a look first. The existing RowIdSetsKeepEachRowOnce test should still show that a second pass with skip set adds only the new row, that the count is 3, and that a non-skipping pass over known ids fails with 46.